Converting notes to pitches is on a hot path, and both the per-lane conversion and the scalar reference run as long serial dependency chains. The seven-term polynomial in the note-to-hertz step is evaluated one coefficient at a time, and the band count adds up one edge comparison after another. Each operation waits on the one before it, so latency limits throughput more than arithmetic does. I want both computations restructured for more instruction-level parallelism. The vector path and the scalar path must still agree bit for bit, and band results must not change.

Today `hertzOfNotes` and `hertzOfNote` both compute the fractional-octave polynomial by Horner's rule. They start from `c[7]` and, for k from 6 down to 1, form `c[k] + tail * r`, then finish with `p = 1 + tail * r`. That makes seven dependent multiply-add pairs. Because the file is built with fp-contract off, each pair is a separate multiply and add, so the chain is roughly fourteen latencies long. The band loop in `notesToPitchesLanes` is similar. It subtracts each `Ge` mask, as an integer -1, from a running accumulator, one edge at a time, across the seven `bandEdges`.

For the polynomial I'll use an Estrin-style split. I compute `r2` and `r4` once and form pairs `c[k] + c[k+1]*r` for k = 1, 3, 5. Then tail = (pair(1) + pair(3)*r2) + (pair(5) + c[7]*r2)*r4. Expanding it gives back c1 + c2 r + … + c7 r^6, so the mathematical value doesn't change. The pairs are independent, which shortens the critical path to a few levels. I'll write it with a small lambda in both versions, marked `HWY_ATTR` in the vector one so it compiles for each target.

The rounding does change. The new order rounds differently from Horner, so outputs may differ from before in the last bits. The key constraint, stated in the file's own comment, is that the scalar read and the lanes must round identically. So the scalar `hertzOfNote` has to get exactly the same grouping and operation order as the vector code. If I change only the SIMD side, the agreement the fp-contract setting protects breaks. Any test that pins exact hertz values from the old Horner result probably needs new expected values. The scalar-versus-vector comparison should stay exact.

For bands, integer addition is exact and associative, so regrouping can't change the result. I'll sum the seven masks as a balanced tree, (0+1)+(2+3) and (4+5)+6, which gives the negated band index, and store its `Neg`. Writing the tree by hand hard-codes seven edges. I'll add a `static_assert` on `std::size(bandEdges) == 7` so that a change to the table fails to compile instead of silently miscounting. That needs `<iterator>`. A frequency zeroed for being out of range still compares against the edges as before, so its band stays whatever the old loop produced.

Tests should pin three things. Scalar and lane hertz values must be bit-identical across the whole note range, including notes that clamp at `lowestOctave` and `highestOctave`. Bands must match the previous results exactly, especially for frequencies right on an edge, where `Ge` counts the edge. The new hertz values should stay within a tight relative error of the true exponential, so the reassociation hasn't cost real accuracy. The steps derived downstream also need a check, because a last-bit hertz change could move a rounding boundary.